The note edit sheet has no way to attach a link to a note. While editing, the user should be able to start adding a link from the sheet's header, enter an address (and optionally a comment), and confirm it. The link should join the note's pending links and be stored with the note when the sheet is finished with Done. Saving the sheet must not go ahead while the link form is still open. Once a note already has the maximum number of links, adding another should be unavailable.

Today NoteEditSheet's header holds the title, the date button and Done, but nothing starts link editing. The sheet state already tracks an editLink popover, and a save already holds off while that popover is marked open. So the missing pieces are a header button and the code that opens the link form and sets that flag. I will add an addLinkButton in the header that calls editLink with an empty id, meaning a new link. editLink sets the model's linkEditId and opens the link editor through openLinkEditSheet. The editor hands back the full new list, which goes to ViewModelNoteEdit::setEditLinks through a QPointer, in case the model is gone by then. The popover flag is set when the editor opens and cleared on QDialog::finished. If the popover is already open, editLink returns early, so two editors cannot stack.

The button's enabled state depends on editLinks().size() staying below noteLinksLimit. I refresh it in updateAttachmentCommands, which runs from the constructor and on editLinksChanged and editFilesChanged, so it follows every change to the list.

The test needs to pin down the whole flow. Clicking the button opens a visible LinkEditSheet child. saveAndClose while it is open leaves the sheet visible. Typing "example.org" and pressing Ctrl+S closes the editor and leaves one edit link normalised to "http://example.org". Done then stores exactly one Links row whose postId matches the note's. A sheet opened with noteLinksLimit links starts with the button disabled. The editor has to be activated first so its key handling receives Ctrl+S.